The document window's lines don't hang together with the header. Reordering lines while browsing only moves them on screen: the new order is lost on the next reload. A saved line can only be removed when the whole document is saved, although some documents need it gone from the database at once, along with whatever depends on it. Header and lines are also kept in step by hand in several places. I want the lines to follow, save and delete with the header. Browsing reorders should be written at once. Document types that ask for it should delete saved lines immediately.

Right now DocumentWindow keeps its lines in step with the header by hand. loadLines reads the header's number field, reruns the lines query with it and reopens the set. It is called when the header opens, when the header's current row changes (but not while editing), and from afterStateChange when editing ends with nothing pending. cmdAddLine loads lines if they are not open and copies the header number into the link field. beforeWrite posts the lines, stamps every row with the header number and with its position in the order field, then posts again. deleteRecord runs its own delete on the lines table by link field, inside a transaction with the header delete, and then reloads.

DataSet already supports a master link with cascade. writePending uses it to delete a master row's details. So most of this bookkeeping can go. I give the lines set its query once and make it a detail of data(), linked from linkField to the header's numberField, with the cascade setting taken from the spec. I also register both sets with the controller, so it treats them as one unit. With that in place, loadLines, the link-field copy in cmdAddLine, and the deleteRecord override all come out. Removing the override leaves header deletion to the base path and its cascade. I still need to confirm that this path really goes through writePending, and that the master link fills the link field on lines of a new document once SaveDocument has drawn its number. beforeWrite keeps only the renumbering of the order field.

Grid editability moves to the controller through addEditableGrid, because it already toggles editable grids in applyStates and respects the blocked flag. afterStateChange then has nothing left to do, so I keep it as an empty override. One behaviour I have to keep is that the old handler refused to reload lines while the header was being edited. I should check that the master link doesn't requery the details when the header row changes mid-edit.

For deleting lines, the spec gets an option for deleting a saved line at once. If that option is set and the current row isn't a freshly inserted one, I call deleteNow. It deletes the row by key in its own transaction and cascades to the row's own details first. Otherwise deleteRow stays as before, with the delete deferred until the document is saved. deleteNow itself also falls back to deleteRow for inserted rows, but I check the row status explicitly so the intent reads clearly.

Line up and line down collapse into moveLine(by). It bounds-checks both ends against zero and rowCount and swaps the rows. While editing, or when there is no order field, nothing more happens, because the order is written with the document. While browsing, I renumber the order field. If that changed anything, I apply updates straight away, and on any failure I cancel the updates and rethrow so Guard reports it and the set doesn't hold half-written state. That way the screen and the database don't drift apart.

Tests should cover several cases. The lines should follow header navigation. A new document's lines should be saved carrying the drawn number. Deleting a document should remove its lines in the same transaction. A saved line should disappear from the database immediately when the option is set and only on save when it is not. An unsaved line should never cause a database delete. A browsing reorder should persist across a reload. Moves at the first and last row should do nothing, and a failed reorder write should leave no pending changes.